A session bus address naming an abstract-namespace socket is turned away when the name is as long as the kernel allows. Such a name needs no trailing zero byte, so it fits. It should be tried like any other address and not treated as refused.

In tryOne the size check adds one byte for the leading zero of an abstract name and refuses when name.size() plus that byte reaches sizeof sun_path. A path is refused as soon as its own size reaches that bound, which leaves room for its terminating zero. An abstract name has no terminator, so one of sizeof sun_path minus one bytes fits exactly after its leading zero, yet the old check rejects it. Either way the name takes exactly one byte more than its own length, a leading zero or a trailing one. So the check can be the same for both, name.size() >= sizeof sun_path. The socklen_t length already works out to the header offset plus one plus the name size in both branches. I will write it that way directly and add a comment saying why. The copy still starts one byte in for abstract names.

A test should bind a real abstract socket whose name is as long as possible, 107 bytes as the test sets it up. It should listen without ever accepting and expect the Silent state. That shows the connect was made, not refused.